Building a ByteDfa from a class graph should run in time linear in states and transitions. Merging equal columns by hash and then comparing them is slow, and the test suite cannot check that a hash collision is caught and falls back to an exact comparison.

Today from_class_graph merges byte classes as follows. It hashes each unit's column over the live rows, and it confirms each candidate by comparing per-unit lists of (row, target). I am changing it to a hash-and-length pass that merges units in order of smallest byte. A second pass then writes the rows by class, and that pass proves each merge. When a proof fails, the work goes to an exact road that compares every column in full. A collision is rare in normal runs, so the ordinary tests would never reach the refusal or the fallback.

For that reason I expose two entry points in a detail namespace. One is from_class_graph_with_hash_mask, where a mask of 0 makes every two columns of one length collide. The other is from_class_graph_by_columns, the exact road alone. Both keep from_class_graph's permit, caps, errors and ByteDfa. This is better than a global switch or a compile-time flag, because tests can call all three roads directly. A property test should check, over random class graphs, that these roads and create plus from_graph give the same ByteDfa. The graphs should include shuffled class ids, uncovered bytes, dead and unreachable states, and reversed chains.